When an edit or memo sits on a form, the form's dialog key handling takes the arrow keys and Return for itself. The arrows move focus to the next control instead of the caret, and Return in a memo presses the default button instead of breaking the line. Editors should keep their caret keys. A memo should keep Return when it wants returns, and Tab when it wants tabs.

TCustomEdit::WndProc handles WM_CHAR, WM_CUT, WM_COPY and similar messages itself, but WM_GETDLGCODE falls through. The form therefore probably treats the edit as a control that wants none of the navigation keys. VK_RIGHT goes to focus navigation and VK_RETURN goes to the default button. I'll answer WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS | DLGC_HASSETSEL. A plain edit should still let Return click the default button, so only a memo adds more. It adds DLGC_WANTALLKEYS when WantReturns() is true and DLGC_WANTTAB when WantTabs() is true. I check for a memo with a dynamic_cast to TCustomMemo here in the base class, so the edit and memo handling stays in one switch. The alternative is a separate override in the memo.

The rich edit, date picker, list box and combo box need the same message answered, each with DLGC_WANTARROWS | DLGC_WANTCHARS, and the rich edit also with DLGC_HASSETSEL | DLGC_WANTALLKEYS. A test should put an edit, memo, list, combo, check box and button on a form and check several things. The arrows should move the caret or selection there and keep focus. The check box should pass the focus on. Return should add a memo line without clicking the default button. With SetWantReturns(false), and in a plain edit, Return should click the default button.